Today the main window works out its own store root, INI path and message-box prompt when it is built, and the tests can only redirect it by setting FONEL_HOME in the environment. The startup code also computes the store root, so the two can disagree, and there is no single place that owns the prompt, clock, secret store and MIDI output. The startup should look up the store once and hand everything the window needs to it. Separately, Qt's own dialog buttons show in English while the rest of the program is Japanese. They should appear in Japanese when the translation is installed, with a warning when it is not.

Right now FonelStartup finds gStoreRoot in its "StoreRoot" step, derives gIniPath with IniPathIn, and then builds frmFonel with no arguments, copying gIniPath in afterwards. frmFonel's SetupShell then calls StoreRoot() again, builds the INI path a second time and creates its own QtPrompt. The startup already owns a prompt for the second copy's messages, so the program ends up with two prompts and two lookups of the same store. Tests have to patch FONEL_HOME to steer the window.

I plan to build an AppContext inside the "gIniPath" step, after the store lock is taken and stale temp files are cleared. It takes gStoreRoot, the prompt, a SteadyClock held as a member and a keychain-backed secret store. gIniPath is then read back from context->iniPath, and frmFonel is constructed from the context, so SetupShell stops looking anything up. I prefer this to having the window keep calling StoreRoot(): the header comment can then say the root is found only in startup, and tests can pass a context built on a temporary directory. The startup prompt becomes the program's prompt. It comes from MakeProgramPrompt instead of a bare QtPrompt, and the header comment on `prompt` changes to match.

Lifetime is the edge case. The window holds references into the context, and members are destroyed in reverse order of declaration. In the header, `window` comes after `context`, so it already dies first, but I reset it explicitly in ~FonelStartup so the order is stated rather than relied on. The window's destructor also rewires midiDevices.aboutToClose so the context's MIDI output no longer calls back into a dead window.

For translations I add LoadQtTranslations, which loads qtbase_ja from QLibraryInfo's TranslationsPath. The translator is parented to the application, and it is deleted if either the load or the install fails. FonelMain calls it before the startup runs and only warns on failure, because a missing translation must not stop the program. Tests should build windows through a test context with a scripted prompt and no environment changes. They should check that the window reads its INI path from the context and that destroying the startup does not touch a freed window.